When another client changes the page map while I am dragging a product, the drag and that incoming change should not trip over each other. The other client's move should wait until I drop the product, and the drag should carry on without being cut short. After the drop, the map should show both my move and theirs, with no error message. At the moment this case has no test, and the deferral logic has a gap: a new refresh request that arrives while a retry is already waiting can be held back, and a retry left running can fire again after the refresh has already happened.

Refreshes from other clients go through DeferredRefresh. Its request() marks the refresh as pending. Today it only calls tryNow() when m_retry is not active. tryNow() returns early while the busy predicate holds, presumably while a drag is in progress. Otherwise it clears m_pending and runs the refresh callback. The gap is this: once a retry is scheduled, any later request() does nothing right away. If the view has stopped being busy by then, for example just after the drop, the refresh waits for the timer instead of running at once. And when a refresh does run through request(), m_retry keeps running, so it probably fires again later and refreshes a second time for nothing.

I will make request() always call tryNow(). Checking busy again each time is cheap, and tryNow() already handles the busy case. In tryNow(), the success path will stop m_retry after clearing m_pending, so a successful refresh leaves no timer behind. One other route would be to poke the retry timer from the drop handler, but that spreads the deferral rules around. Keeping them in DeferredRefresh means every caller gets the fix. I still need to check what the busy path does with m_retry, probably restarting it, so that repeated requests during a long drag do not pile up timers.

To test this, the drag helper needs a way to act while the product is held over the target. I will give drag() an optional std::function<void()> that runs after the move over the target page and before the release. An empty default keeps the existing callers working as they are.

The new test looks up A2's ItemID. It starts dragging B1 to page 3. While B1 is held, the test moves A2 to page 5 position 1 as a second client, using the real movePlacement path, and checks that this returns an empty error. It then waits a few multiples of ChangeNotices::kCheckMs so the change notice has a chance to arrive. It asserts that the view is still pressed and that page 5 is still empty. After the drop, it checks that B1 is at 3/2 and that page 3 holds two placements. It uses QTRY_COMPARE for page 5 gaining A2, because the deferred refresh lands slightly later. Finally, it checks that no dialog message appeared.